The layer parameters keep each alloy constituent's material constants as loose per-suffix fields (a_x, a_1_x, mc_y…), so every parameter is repeated per member in the struct, the config key table and the interpolation code. Adding or changing a parameter means editing many places in lockstep. I want each member's parameters grouped so they are handled uniformly, with the same keys, messages and results as today.

Right now avertir_contrainte warns when the well strain exceeds contrainte_max. It recomputes the strain with x and 1 − x swapped from c.a_x, c.a_1_x and m.a_barriere, and quotes c.a_x in the message. The rest of the code is being regrouped: parametres_couches gets X, Y and Z members of type membre_alliage, and resultats_materiau gets puits and barriere alloys. Once that happens these flat fields no longer exist, so this function has to read c.X.a, c.Z.a and m.barriere.a instead. The arithmetic and the message text stay the same, including the "a_x" label, because the key users type is still a_x.

I could keep the old flat names as aliases, but that would defeat the point of having a single table that describes each member. Z stands for the 1 − x member and X for x, so the swapped interpolation stays interpolation(1 − ratio_x, X.a, Z.a). A test should check that a strained well gives the same warning text and the same swapped-strain percentage as before, and that nothing is printed when |epsilon| ≤ contrainte_max.